When an old-layout SDF file declares sample sizes too large to hold, the reader still asks the user whether to upgrade it and runs the upgrader before refusing the file. Oversized files should be refused first, with an error that names the file, including absurd data counts.

Today SdfReader::Read normalises the header and, for versions below 4, asks through the dialog and hands the file to the old-format upgrader. Only after that does it call record.ComputeDerivedSizes and then AllocateBuffersAfterRead. The check in AllocateBuffersAfterRead redoes its own arithmetic, (channels × steps + burst values) × 2, with negatives clamped to zero. So an impossible file still costs the user a prompt and an upgrade attempt. Also, a RangeError that ComputeDerivedSizes may throw for something like a DataNum of 2'000'000'000 probably reaches the user without the file's path.

I'll move the size check into its own step, run right after NormaliseAfterRead and before the upgrader. It calls ComputeDerivedSizes, rewraps its RangeError with the path, and compares record_.BlockBytes against sampleBufferLimit_. The limit is then checked against the size that allocation will actually use, not a second formula that could drift from it. AllocateBuffersAfterRead still runs this check first, so its other callers keep the guard, and repeating it costs little. Tests should pin two things. With the limit set to 100 and the answer Yes, the read must throw RangeError without adding to upgrader.Calls. A DataNum of 2'000'000'000 must be refused with "too large".